Several test sources are not laid out the way the project's automatic formatter would lay them out. Long string concatenations break after the `+`. Some lines run past the column limit. Adjacent string literals are packed onto one line. Trailing comments are unaligned, and some include blocks are out of order. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want these tests brought into line with the formatter's output without changing what any test asserts, so that future changes show only real edits.

The tests in this file are correct, but their layout is not what the formatter produces. Long `std::string` expressions such as `fixedStart` and `signalPart` in `OneSignalHeaderHoldsEveryField` put the `+` at the end of each line. The configured style puts binary operators at the start of the continuation line and fills each line to the column limit. The `recordStartTimes` expectation in `RecordDurationFieldIsExactWhereItsDoubleIsNot` runs past that limit. There is also a stray blank line before the anonymous namespace closes, and the trailing comments in `SamePathTwiceIsRefusedWhileOpen` and `FailedWriteOnFullDeviceCountsNoRecord` are not aligned with their neighbours. The `refused` date table in `StartDateRangesAndUncheckedDay` needs the formatter's column padding so its entries line up.

The other test files have the same problems. These are the hand-made file builder, the dialog run tests, the synthetic record tests and the record window tests. Two of them also list project includes out of sorted order. I treat this as one pass over the suite rather than patching only this file, so that the whole suite passes a formatting check at once.

I could reflow by hand, or wrap the awkward spots in format-off markers. Hand reflowing just reproduces the drift the next time someone edits these lines. Format-off markers would keep the compact one-line byte strings, but they spread exceptions through the suite and hide exactly the lines most likely to be edited. Running the formatter and accepting its output is the only choice that stays stable. What I give up is that the byte-string literals grow taller.

Those byte strings are the delicate case. In `AnnotationsArePlacedOnePerRecord` the expected slots are built as adjacent literals like `"+0\x14\x14\0+0\x14" "A0\x14"`, with an explicit length of 11 or 16 because they contain embedded NULs. The literal boundary matters. Without it, `\x14` followed by `A` would be read as one longer hex escape, which would change the bytes. The formatter puts each adjacent literal on its own line and moves the length argument onto a separate line. Both the boundary and the explicit length must survive exactly as they are. I will check each such literal in every file: the event and CSC record bytes, `goodTals`, and the hand-made TAL strings. The split must fall only between existing literals, never inside one.

Nothing else needs to change. No identifier, value, offset or message text is touched. The include reordering in the synthetic and record window tests only swaps project headers. I will still confirm that those headers do not depend on being included in a particular order.

No new test is needed, because behaviour does not change. The existing assertions are the check. The size assertion that `fixedStart`, the count field, `fixedEnd` and `signalPart` sum to 768 bytes must still hold. Every `BytesAt` comparison against the annotation slots and record bytes must still match byte for byte. The parser's offset messages, such as "offset 772", must also be unchanged. After that, running the formatter in check mode over these sources should report no differences, and the full suite should build and pass as before.